The air consumption form's source still holds unresolved merge conflict markers from bringing the work-s branch into the mainline. The file doesn't compile, and it mixes two designs. One side drives the list grid, field states and kind switching directly from the form. The other hands them to separate list and input objects. The form should build again and follow the mainline design throughout, with no leftover markers. Headers, the air unit, kind and type changes, validation and calculation should all behave as they did on the mainline. Sibling forms in the same merge need the same cleanup.

Right now the file can't compile. There are conflict blocks just after the anonymous namespace, in calcShowing and calcItemsLoaded, in a long run of kind, type, field and reset functions, and at three spots inside calculate. The HEAD side already reflects the refactor. calcShowing asks list_ to show its headers from captions() and sets input_->loading. calcItemsLoaded marks the Air item as a result, aliases the gripper volumes to the rotary ones, and asks list_ to set up the air unit. calculate looks items up through units()->Item and reveals a bad field through input_->fieldOf. The work-s side still fills StringGridList cells by hand, builds the TOtherMyItem for the air column inline, keeps its own loading_ flag, and resolves items through calc().item and a FieldOf helper.

The cause is plain. work-s kept editing the old in-form implementation while HEAD moved that responsibility out. The header in the same merge drops the declarations of switchKind, applyFieldStates, rememberShared, FieldOf, the picker and list helpers, and so on. It keeps only calculate, inputsValid and replayHistory near them. So the work-s bodies have nothing left to attach to. Keeping them would mean restoring those declarations and undoing the split.

I take HEAD in every block rather than merging line by line. The alternative the code hints at is keeping calc().item as the lookup in calculate's base lambda and in the bad-item and Air lookups. That mixes two access paths for the same item table for no gain. The sibling forms resolved in this same merge all settle on a single accessor, entry(), instead of calc().item, so using units()->Item consistently here matches that direction. Those files also drop work-s helpers such as NumberOf and the TUnitControl using-declaration. The GLS form is the one place where work-s's naming survives: it uses an optional found, plus known and gravity derived from it. That is a deliberate local choice and not a template for this file.

Dropping the work-s bodies only works if their behaviour already lives in the new objects. That needs a look before I'm done. The rule in rememberShared is the delicate one. A typed number becomes CurValue and ShownText. A field holding "-" or "." keeps its old value. showValue prefers ShownText over the digits rule. resetFields restores the nozzle default and re-enables the tube pickers and BtnCopy. If any of this exists only on work-s, it has to be ported into the input side, not pasted back into the form. The same goes for work-s's air unit naming through GetUnitNames with kAirVolumeCategory and for figures_.setAirUnit: list_->setUpAirUnit should cover both.

In calculate the lookups now go through units() without a null check inside the lambda. units()->InputsToBase() is already called just before it, so this adds no new assumption. Items that might be absent still fall back to 0.0 for a base value and to no prefix in the warning text. BindOtherItemLabels still runs after the unit setup in calcItemsLoaded, so the order matters and stays. I also need to catch any includes or namespace constants that only the deleted bodies used and would now trip unused warnings. Good candidates are kAirVolumeCategory, kSharedItems, kRestoredItems, and whatever provides std::find.

For tests, the first check is that the project builds and no conflict markers remain in any source. Beyond that, a form test should show that opening the window gives the list its captioned headers and that the air column carries the air unit name. Switching kind and type should enable and disable the tube fields, pickers and copy button as before, and a typed partial value like "-" should not overwrite the stored one. After a successful calculation the Air item's base value should hold the result and appear in the display unit. An invalid input should warn with the item's name and focus its field.